A cheese placed in the leftmost column of a level map probably does not compile to the record the game expects. It should come out at x 0, still inside the world, like a cheese anywhere else. Without that, levels with items against the left edge break.

The level compiler turns map cells into game records. The existing test shows a cheese at cell column 10, map row 20 compiling to "Cheese\n320 640", which puts cell width and height at 32 pixels. I expect the same rule at column 0 to give "Cheese\n0 640". The edge case I suspect is that the compiler either rejects or shifts objects whose left x is 0, perhaps through a bounds check that treats 0 as outside the world, or a strict comparison where it should be inclusive. I still need to look at where the compiler checks bounds and why column 0 fails.

I'd rather fix that bounds rule at its source than give the cheese a special case, since other items will sit against the edge too. A test in MapsCompileToTheGamesRecords should pin column 0, row 20 to exactly "0 640" with the usual RAT prefix. Burger and Scientist offset x from the cell, so they could go negative at column 0. I'll check how they behave there.